The test file for child processes and process scanning does not match the project's formatting style. The gtest include sits in its own block after the standard headers, a thread lambda crams several statements onto one line, and two copy_file calls run past the column limit. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

This is purely a formatting pass, and nothing in the tests' behaviour should move. Right now the gtest header sits in a separate group after <thread>, split off by a blank line, while the system headers like fcntl.h, signal.h and unistd.h share the first angle-bracket block. The formatter's include ordering probably sorts all angle-bracket headers of that kind together, so gtest/gtest.h belongs alphabetically between fcntl.h and signal.h. The project's own "platform/process_scan.h" include stays in its own later group. I won't rearrange the standard library block by hand, since the formatter is what decides the grouping.

In ChildStartedFromAThreadThatEndsIsKilled, the std::thread lambda holds two statements on one line: it emplaces sh("sleep 30") into keep and then reads keep->pid(). The formatter wants a multi-statement lambda body broken out, one statement per line, with the .join() left after the closing brace. In FindsAndStopsOnlyProcessesOfThatExecutable, the two copy_file calls with copy_options::overwrite_existing run over the column limit. I'll wrap the options argument onto a continuation line aligned with the opening parenthesis. None of this changes evaluation order or arguments, so no new test is needed. The existing ChildProcess and ProcessScan tests should simply keep passing, and a formatter check over this file should come back clean.